Some files only need to survive while the program runs, not a system crash, yet the only way we have to replace a file whole forces the data to disk. Storing a body every time typing pauses should not pay for that. We want a way to replace such a file without syncing. A reader must always see either the old file or the new one whole. A failed write must leave the old file, and the file must stay owner-only.

WriteTextFile goes through QSaveFile, which is the careful path for files that must survive a crash. A body written after each typing pause does not need that guarantee. I want a cheaper replace in the same file that takes raw bytes as a QByteArrayView, so the caller can prepare the body's bytes itself.

The plan is to write into a new file beside the target and rename it over the target. CreateUniqueTempFile makes the new file in the target's directory with a "~" prefix, so the rename stays on one file system. TTempFileGuard removes that file on any failure path unless I call Keep after a successful rename. I open the file with QIODevice::Unbuffered, check that the write returns the full byte count, and check the error after close, since closing can report a late failure. For the rename I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. When std::rename fails, I report strerror(errno). Every failure raises EInOutError, worded like WriteTextFile and passed through WriteFailureReason. CreateUniqueTempFile can probably raise EOSError, and the header should say so. I expect the new file to get mode 0600 from CreateUniqueTempFile, but I still need to check that. Tests should pin down four things: the content is replaced whole, the mode is 0600, a failed write leaves the old file, and no stray "~" file is left behind.